The Legend position selector and the Full View / Save PNG context-menu entries are copy-pasted across several plot classes. The copies already differ slightly, and they will drift further. Each plot should offer the same selector and the same menu entries from one shared definition.

Right now VtCustomDblPlot and VtPntPlot each build their own "Legend:" label and a combo with None/Top Left/Top Right/Bottom Left/Bottom Right, default to TopRight, and connect it to setLegendPosition. VtPntPlot uses its own setLegendPosition override and adds the widgets through addWidgetToToolbar with a separator flag. VtCustomDblPlot adds straight to the toolbar, right after its own addSeparator call. VtPlot and VtSinglePlot both hand-build the Full View and Save PNG actions. I'll put both pieces in the VtPlot base as protected helpers. The combo helper takes a separatorBefore flag, so VtPntPlot keeps its separator and VtCustomDblPlot doesn't get a second one. The menu helper takes a QMenu pointer so subclasses can append extra entries such as Save CSV.

The header needs a forward declaration of QMenu. VtPntPlot's setLegendPosition and its pass-through addGraph can probably go. I still need to check that the base setLegendPosition covers every axis rect and queues a replot. Tests should confirm that the combo index maps to LegendPositionType, that it defaults to TopRight, and that the menu order is Full View, separator, Save PNG.